We have no test for what the calculation does when a soil layer of zero thickness is in the input, meaning a layer whose bottom boundary is identical to its top boundary. Users produce such layers when they take a boundary out of use without deleting the layer. The results should match those of the same example without that layer, apart from one expected warning. Without a test we cannot tell whether the empty layer changes earth pressures or breaks the run. I want a test that takes the standard example, adds an empty layer at the top, and compares the outputs with the plain run.

The existing tests read the "beispiel" example into the global SoilLayers record, write a variant, and run the calculation through calculate(). They then compare outputs with expectSameResultsBut, which allows named differences. No test builds a layer of zero thickness, so I need a small helper that edits SoilLayers in memory. It inserts at position L a boundary that copies boundary L - 1 and shifts boundaries, parameters and layerName from L upward by one. I loop from n down to L so no data is overwritten before it has been copied. The new layer's parameters start as a copy of the layer it lies on, which after the shift is at L + 1. For L = n + 1 that layer does not exist, so I clamp to n + 1 with std::min. Gam, Gamb, C and Phi are then set from the given soil, so the thin layer's strength visibly differs from its neighbour. That makes it clear whether the calculation ever takes soil properties from a layer with no thickness. A guard assertion keeps L in range and checks that one more layer fits within kLayerCapacity.

I edit the record directly rather than writing a new example file. That lets later cases vary the position of the empty layer without keeping several nearly identical inputs. It stays in its own anonymous namespace after the ground-crossing tests.

For the first case I put the empty layer at L = 1, directly under the top boundary, with parameters 15, 8, 0, 20. The expectation is that the results equal the plain run except for lines starting with "Warnung 5558 ". I take that to be a warning about the degenerate layer, and it still needs to be checked against the message table. For now I also copy oben.lmv to a scratch folder so I can inspect it while exploring. That line, and the name "Explore", are temporary and should become a proper assertion with a descriptive name once the behaviour is understood.